Importing an iCalendar file with long repeating events is slow, cannot be stopped, and floods the report. Every repeat that ends is expanded to thousands of dates as soon as it is read. That happens even when the event is then refused, and even after the list is already full. An event whose days are already listed gets one "уже есть в списке" note per day. Import should do only the work the list can still use. It should stop promptly when the user cancels, when the list fills, or when a file yields too many days. It should give one note per already-listed event.

Right now `EventDays::readRepeats` validates the RRULE with an iterator and then walks it up to `kMostOccurrences` (20000) times. It puts every non-excluded date into `m_occurrences` and appends the RDATE-style `added` dates after them. All of this happens in the constructor. `forEachDay` only replays that list, so the callback's `false` can stop the handing out of days but not the expansion. Merge checks the caption on the first day and may refuse the whole event there, yet the full expansion has already been paid for. `entryFor` also runs `parseHolidayEntry(m_ownEntry)` again for every single day.

I could just lower the constant. That would cut real repeats short, though, and still waste the work on refused events. Instead I'll keep what the rule needs and walk it inside `forEachDay`: the rrule property, the dtstart, and the excluded set. Each date goes straight to `takeDays`, and the walk stops the moment it returns false. `readRepeats` still builds and frees an iterator once, so an unreadable rule is still refused at construction. `m_occurrences` then holds only the added dates, and they follow the rule's dates as before.

The cost of keeping `m_rule` is that it points into the event. The event must therefore outlive the object, and the header has to say so. The header also needs libical's real types, `QSet` and `std::optional`, so the forward declaration goes. In `forEachDay` I must guard against `icalrecur_iterator_new` returning null. I must always free the iterator, including on early stop, and then return false so the added dates are skipped too. Null times end the walk, and dates that `dateOf` cannot convert are skipped. I'll keep a bound under its new name `kMostRepeats`. The own entry gets parsed once into `m_ownDate` at construction.

On the caller's side, Merge gains a progress pointer that it checks for cancellation, plus a file-wide day limit, and both are tested inside the callback. Already-listed days are counted and reported once, from the first one. Tests should pin down several things. A long ending repeat stops producing dates once the list is full, and it stops on cancel. Excluded dates are skipped, while added dates still arrive after the rule's dates. An event refused on its caption walks no further than its first day. A matching own entry is still returned unchanged. An event with several listed days yields a single note.